The colour quantizers that reduce 24-bit pictures to palettes for BMP, GIF and PNG files and for palette displays cannot be reached from the new tests, because the classes are not exported from the library. Make both quantizer classes reachable from outside the library so the tests can drive them directly. Their header comments also leave the contract vague. They should say when Start fails, what the other calls do before a successful Start, whether ChooseColours can be called again, and whether MapRow can run before the colours are chosen. Tests need a stated contract to check against.

Today TwoPassQuantizer and OnePassQuantizer are plain classes in the ravelight namespace with no export marker. Cimage already carries RAVELIGHT_API, but the quantizers do not. So a test binary linking against the shared library cannot construct them or call Start, CountRow, ChooseColours or MapRow. The new GIF tests include the quantizer header, and probably more tests will want to exercise the quantizers on their own. I add RAVELIGHT_API to both classes and include the header that defines it. Exporting the whole class is simpler than marking each member, and it matches how Cimage is declared. A test-only access struct like CimageTestAccess would not help here, because the missing piece is linkage, not private access.

The comment on TwoPassQuantizer::Start says only that it returns false when tables cannot be allocated, and OnePassQuantizer::Start has no comment at all. I want the header to state the contract the tests will pin down. Start returns false when allocation fails, when width is not a picture's width, or when colours lies outside 8..256. Until a Start succeeds, the other calls do nothing. ChooseColours returns the same map on later calls. MapRow chooses the colours itself if that has not happened yet. These are promises about behaviour, so the implementation file still needs a look to confirm each one holds. That means checking the guard on uninitialised state, the idempotent ChooseColours, and the implicit choose in MapRow. Any case that does not hold has to be fixed there.

Tests should cover the edge cases directly. Colours of 7 and 257 must fail Start, while 8 and 256 must succeed. A width that is not a picture's width must fail; the header gives no exact bound, so I need to confirm that in the implementation. Calls before a successful Start should leave the output untouched. Calling ChooseColours twice should give the same entries. MapRow without an explicit ChooseColours should produce the same indices as with it. A picture with no more distinct colours than asked for should round-trip without loss.